The test wire server, the small scripted HTTP server the network tests talk to, only builds on POSIX. It includes POSIX socket headers and keeps descriptors as plain ints, so the wire tests can't run in a Windows build, where the WinHTTP engine most needs checking byte for byte. It should build and behave the same on Windows. There is also a shutdown problem: a client that keeps an idle keep-alive connection open, as WinHTTP under wine does for a long while, can keep stop() waiting. Stopping the server should end that wait promptly.

Right now the server opens a listening socket on loopback with port 0, reads back the port it was given, and runs an accept loop that polls every 50 ms so it can see stopping_. Each accepted descriptor is an int. It is pushed into client_fds_ and handled on a worker thread by serve(), which calls read_request() in a loop with blocking recv. stop() joins the acceptor, closes the listener, shuts down every client socket and joins the workers. All of that is written against POSIX calls: ::close, ::poll, ssize_t, and MSG_NOSIGNAL.

For Windows I need the winsock headers in place of the POSIX ones, and a socket type that can hold a SOCKET handle. The header now declares Socket as std::intptr_t, so listen_fd_, client_fds_, serve and read_request all take it. In the source file I add a few small shims inside the anonymous namespace instead of #ifdef at every call. On Windows socklen_t is int, MSG_NOSIGNAL is 0, SHUT_RDWR maps to SD_BOTH, poll forwards to WSAPoll, close calls closesocket, and raw() casts to SOCKET. On POSIX, close and poll are pulled in with using-declarations and raw() casts to int. Call sites then read the same on both platforms. I could have used the sandbox's socket_io helpers, but the test server is separate and its needs are narrow, so local shims keep it self-contained.

Winsock has to be started before the first socket is created. A function-local static WinsockStart in the constructor does this once per process, and it is thread-safe by language rules. I skip SO_REUSEADDR on Windows, because there it lets a second socket bind the same port, which would hide collisions between servers; on POSIX it stays. Windows' setsockopt wants a const char* option value, so the SO_LINGER call for ResetAfter gets a reinterpret_cast. send's length becomes an int. I avoid ssize_t in favour of auto, since recv and send return different types on the two platforms. accept failure differs too: -1 on POSIX, INVALID_SOCKET on Windows, which is all-ones. Comparing against -1 cast to the returned type covers both.

The stop problem is separate. read_request blocks in recv while it waits for the head of a new request. stop() does shut down the client sockets, but a client like WinHTTP under wine holds its pool open for about 30 s after the session ends. I'd rather not depend on shutdown waking a blocked recv everywhere. So before each head read, read_request polls the socket in 50 ms slices and gives up once stopping_ is set. A poll result that isn't 0 counts as readable, errors included, so the recv that follows reports the failure and we return false. The body-read loop stays a plain recv, because by then a request is in flight and the client is expected to send the rest.

Things to check: WSAPoll takes ULONG for the count, and the pollfd initialiser order (fd, events, revents) matches on both. The NeverAnswer path still blocks in recv and relies on shutdown to wake it, as before. The TLS test server is no longer included by the HTTP wire test, so that file probably needs its own look for Windows.

Tests should pin down that the existing wire tests still pass on Linux, and that the same suite builds and passes on Windows. One case should cover a client that leaves an idle keep-alive connection: the server's stop() must return quickly rather than waiting for the client to drop it. A new test comparing the exact bytes of an AMS claim from each engine builds on this.